The HTML parse arena carves every allocation out of a one-element array at the end of each block header and writes far past its end. That is undefined behaviour: bounds checkers and optimisers may flag or miscompile it. Block memory should be laid out in plain, valid C++ while keeping allocations aligned and parsing as fast as before.

Today each arena Block ends in a one-byte array, data[1], marked alignas(std::max_align_t). allocate mallocs offsetof(Block, data) plus the capacity and returns data + used. Every allocation past the first byte indexes beyond the declared array. The layout works in practice, but the language does not allow it, and sanitizers or -Warray-bounds can object. A flexible array member would read more naturally, but that is a C feature only a compiler extension gives C++, so I'm not using it.

Instead I put the alignment on the whole struct, alignas(std::max_align_t). That makes sizeof(Block) a multiple of that alignment. The payload then starts at this + 1, reached through a small bytes() helper, and the malloc size becomes sizeof(Block) + capacity. malloc already returns memory aligned for max_align_t, so the first byte after the header stays aligned as before. Alignment of later allocations still depends on how the requested size is rounded before it gets here, which I should check. The longjmp on malloc failure, the block chaining and the size > BlockSize branch are unchanged. A test should parse a page large enough to need several blocks plus one allocation bigger than BlockSize, under a bounds sanitizer. It should assert that returned pointers are max_align_t-aligned and do not overlap.